Recordings taken from a servo loop can outlive the loop they record. If the loop is freed while a recording is still open, that recording is left pointing at a loop that no longer exists. Freeing a loop should first end every recording still attached to it, so that later use of those recordings is well defined.

Right now kivra_servo holds the ArmCore, the ServoLoop, the scene counters, a stopping mutex and the counted flag. It has no record of which recordings were made from it. So when the loop is freed, nothing ends the recordings, and they go on referring to a loop that is gone. I want the servo to track its own recordings: a std::set of kivra_recording pointers guarded by its own mutex, plus a forward declaration of kivra_recording ahead of the struct. I am using a separate mutex rather than reusing stopping, so that opening and closing a recording does not contend with stop, and so the lock order stays simple.

Other code has to change too, and it still needs a look. Creating a recording should insert it into the set, and ending it should erase it. The free path should end each remaining recording under the lock. A recording ended by the user while the loop is being freed must not be ended twice. A test should free a loop with a recording still open and confirm the recording is ended cleanly, then free that recording afterwards without a crash.